Sent mail isn't filed once it reaches Sent Items. The add-in module owns no email controller, no queue of sent emails awaiting their journal, and no hook on the Sent Items folder. A placeholder comment marks where these should go. So when a timekeeper sends a mail, the Journal Entry dialog can't be raised, no journal gets the sent mail as its data, and collection emails never reach the Email Manager. The module should carry sent mail through this whole path, the same way the read pane already offers Create Fee and Create Journal.

Today the module declares its parts in design order: app server, logger, property access, timer list, message transceiver, tick timer, then the Kavex communicator. Between the tick timer and the communicator sits only a comment. It says the email controller, the sent-email queue and the Sent Items hook join here with their units. So none of that machinery is owned by the module. Nothing reacts to an item landing in Sent Items, and no sent mail can be matched to a journal the user just saved.

I'll take the comment literally. I forward-declare TAddinEmailControler, TQueEmailItemList and TFolderHook next to the other forward declarations. I add unique_ptr members for them in that same slot, so construction and destruction order stays where the design put them. I also add const accessors shaped like TickTimer() and KavexCommunicator(), because the panes and tests probably reach these parts through the module.

For behaviour, CreateJournalDelayedData takes the timer object and the mail. It opens the Journal Entry dialog and queues the saved journal. It returns the journal's OID, or 0 when none was saved, so the caller can tell that cancelling queued nothing. Its counterpart, Event_OnSentItemsAddEvent, takes a generic OutlookItem rather than a MailItem, because a folder's add event can deliver any item kind. The body must check that the item is a mail before acting on it. A mail whose journal is queued becomes that journal's data. A collection email goes to the Email Manager instead. A private static PossibleParty returns the To recipients' name: the single name, "Multiple", or empty. It likely pre-fills the journal dialog's party.

Where the hook is created, attached and detached still needs a look in RunStage and at disconnection. It has to be torn down before the controller and queue it feeds. The members are declared before FKavexCommunicator, so they are destroyed after it. I need to confirm nothing in the communicator's teardown still touches them.

A test should drive the whole road on the in-memory Outlook against a real appserver. A scripted user saves a journal when the mail is sent, and the Sent Items add then uploads the mail as that journal's data. Cancelling the dialog should leave nothing queued. The test should also check that no temporary message files are left behind, and cover both a firm without document management and the fee setting. Read-pane Create Fee and Create Journal should be exercised alongside.